When a local notification is read back from JSON, its fire date is turned from a JSON number into milliseconds with a plain cast. A huge, infinite or non-numeric value then gives undefined behaviour. The conversion should be well defined for any stored number, and ordinary dates should load as before.

Right now `LocalNotification::fromJson` takes the `fireDate` value, calls `toDouble()` and casts the result straight to `qint64` before handing it to `QDateTime::fromMSecsSinceEpoch`. In C++, converting a double that is NaN, infinite or outside the `qint64` range is undefined. A corrupted or hand-edited store could therefore produce an arbitrary date or worse. The same pattern appears in other places that turn JSON numbers into integers, such as survey text and report text.

I don't want to add a one-off range check here. Instead I'll route the conversion through the shared `IntegerValue` helper as `IntegerValue::fromDouble64`, so all those call sites follow one rule, and include its header. Normal millisecond values should come through unchanged, and fractional parts are probably still dropped as the cast did. A test should load notifications whose `fireDate` is a typical epoch value, a huge value like 1e300, a negative number and a non-finite number. It should check that typical dates are unchanged and that the extreme ones give whatever the helper defines, with no undefined conversion.